Batch item files are read at run time by path alone. The only check is that the file is a regular file. Between the scan and the run, an item can be replaced by a link that points outside the batch's source folder, for example at the user's settings file. Its content is then read into snippets and sent to the provider. Item reads should only ever return regular files that lie inside the open batch's source folder. A run should refuse such an item with a clear error. Request and reply artifacts hold item text, so only their owner should be able to read them.

Today ReadTextPrefix checks platform::IsRegularFile(path) and then opens a platform::FileReadStream on the same path. That avoids blocking on a FIFO. It does not care where the path resolves, so a symlink that passes the scan or is swapped in afterwards is followed wherever it points. The two calls are also separate steps, so the file can change between the check and the open. I want one operation that opens the file, relative to a root, only if it is a regular file inside that root. platform::ContainedFileReader with Open(root, path) returning a ContainedOpen status does this. Anything other than Opened reads as nothing, the same as a non-regular file does now.

The root is the open batch's source folder, trimmed with TrimFolderPath. With no batch open there is no source folder, so I fall back to the file's own folder. That means everything before the last slash, "/" for a file at the root, and "." when the path has no slash. I'll put this in a small ItemRoot helper. For the run loop I'll expose IsItemFileInsideSource, built on platform::IsRegularFileInside. TransformItem can then fail the item before it builds the prompt, so nothing from a swapped file is read or sent. The header comment has to say that reads are confined to the source.

WriteItemArtifact currently calls ws::WriteTextFile with default permissions. I'll switch it to WriteTextFileWithMode with a 0600 kItemArtifactMode constant, to match the settings file. Tests should pin down several cases: a link from an item to a file outside the source reads as empty, and so does a relative link that climbs out of it. A FIFO still reads as nothing without blocking. A link that stays inside the source reads normally. An item that fails the inside-source check ends FAILED with the message naming its relative path. Written artifacts have mode 0600.